Text drawn with the stroke font renders every round part of a glyph, such as the bowls of O, g, 8, S, @, & and e, as a chain of short straight lines. Up close or at a large scale this looks faceted. Wherever the text's circles stay circles on the page, those round runs should come out as true arcs, so that text stays smooth at any zoom.

Today layout_text passes every glyph stroke to a single StrokeSink as a polyline. draw_glyph walks the glyph's points and flushes at each pen-up, so there is nowhere to send a curve. I am adding an optional second callback that takes a centre, a radius and counterclockwise start and end angles. It defaults to empty, which keeps existing callers working. Each glyph's round runs need a table of arc fits, with first and last point indices, a centre and a radius. When an arc starts at a point, the straight part before it is flushed, the arc is emitted, and the stroke resumes from the arc's last point.

Arcs stay circular only when the width factor is 1 and the text is upright. Mirroring must reflect the angles, and when it flips orientation a counterclockwise arc must swap its ends. Rotation adds to both angles. The DXF placer also needs its own check: if its plane map stretches or shears, it returns an empty ArcSink. Tests should pin two things: every fit passes through its stroke's points within half a font unit, and the arcs emitted for mixed text follow the plain strokes.